When photos are Shift-dropped onto a rotation's image list, the source is told the files were "moved" whenever every file was taken. This includes a file the rotation only took as a JPEG converted from it. A file manager that deletes its files after a move then loses the original photo, such as a PNG. A drop should be reported as a move only when every file was copied as it is. The site editor and the add-images dialog should behave the same way.

Today addimage reports, through placedAs, only the name an image went under. DroppedFiles uses that name to decide whether every file was taken. A converted file still yields a name, so a drop of scan.png counts as whole and is reported as a MoveAction. The two drop handlers also duplicate the loop, and they differ. The site editor routes copies through the member copyBatch_ and finishes the batch at the end. The add-images dialog has no shared batch and swallows exceptions per file.

I will have addimage fill a small PlacedImage that holds the name and whether it was converted. It will take an optional ReplacementBatch parameter, so a caller can pass the batch explicitly instead of through the copyBatch_ member, which I drop. A single addDroppedImages function will serve both lists. It returns true only when every file was copied unconverted, and it moves copyErrorText with it. Duplicate placed names and batch finish failures must still count as left out. The test should add a PNG source and check that dropping it alone, or with a JPEG, reports CopyAction and leaves scan.jpg in the rotation.